A split or join can run out of disk space partway through, or fail on a FAT drive when a piece or joined file passes 4 GiB. That leaves half-written output behind. Both should refuse at the start, say how much room is needed against how much is free, and write nothing.

Today the split planning in Check picks a name for every new and older recovery file and collects the surplus pieces. Then it goes on to write, and never asks whether the target folder can hold the output. The new files sit beside the older ones until the commit, so the space needed is the whole new set. That is plan.length plus a header and trailer per piece, plus the index with its fixed part, the long-size record and the text. When WriteChecksums is set, the checksum file's lines are counted at their worst case. I bound each name at four bytes per character plus eight, and count one line per piece plus one. Recovery data is left out for now. The largest single file is one piece, min(pieceSize, length) plus its header and trailer. That matters for FAT's 4 GiB − 1 byte limit.

I put the query behind a shared CheckRoom helper, so the join paths can reuse it with the joined size as both the total and the largest file. RoomIn reports statvfs's f_bavail times f_frsize and tags FAT through statfs. Any value it cannot read stays at its maximum, so nothing is refused on a guess. An empty parent path means ".". Tests should check that a split whose total exceeds the free space fails before any file appears, and that a piece over 4 GiB − 1 byte on FAT is refused.